When a Word document that has fields (a DATE field, a table of contents) and bookmarks on its headings is opened, edited and saved, the saved RTF loses them. The typed-in date stops being a field, the contents stop being a TOC field, and its in-document links no longer reach the headings' bookmarks. Saving should keep fields and bookmarks around the text as edited, so that Folio and LibreOffice both read them back.

Today the writer knows about only one kind of group that spans runs, the hyperlink. writeFontAttributes closes it with a raw "}}" when the link changes. At the end of writeRTFData the same "}}" is written if m_shouldWriteTerminatingLink is set. Field instructions and bookmark names on the attributes are never written. I'll have characterFormatting collect the field instructions, which are newline-separated and outermost first, together with the bookmark. Then at the top of writeAttributes I'll end whatever bookmarks and fields the run is no longer inside, closing the link first because it nests inside them, and begin the bookmarks it is in. Field openings go after the formatting so the result text sits inside them. The lone end-of-text "}}" becomes a general close of everything still open.

The awkward case is a paragraph end. The page gives the "\n" none of its text's fields or bookmarks, so a TOC that spans paragraphs would close and reopen at every line. When a run is exactly one "\n" and text follows, I'll note the next run's fields and bookmarks in m_paragraphEndGoesOnWith, so the end code treats them as continuing. Closing a group makes a reader drop back to the state in force where it opened, so I also need to record that state and restore it. The test should type into a Word DATE field with a TOC, autosave, and check that the date instruction, the TOC instruction, "#_Toc202" links and "_Toc201" bookmarks all survive.